A retry of a failed dictation, or a re-run of styling, can finish while the user is already recording something new. Today the retry then takes over the capsule, status line and clipboard: on failure it offers another retry, and on success it puts the text on the clipboard because typing is skipped while recording. The live recording loses its "正在聆听…" state, and the user's clipboard changes underneath them. The retried text should still be saved to its history entry, but it should leave the running recording's capsule, status line and clipboard alone. This must also hold now that typing waits for the target app.

Right now `retranscribe` ends the retry and, with no output, sets a "重试仍失败：" status line and calls `offerRetry`. With output, it rewrites the history entry through `replaceTexts`. If the text is blank it offers another retry. Otherwise it computes `typed` as `!isRecording() && delivery.type(...)` and calls `delivery.finish`, and with `typed` false that puts the text on the clipboard and shows a copied line. The comment says this is on purpose: the other recording's app is in front, so the text waits on the clipboard. `restyle` has the same shape. It never checks for a recording, so a restyle that finishes mid-recording also sets the status line and copies.

I think the clipboard fallback is the wrong compromise. The recording in progress owns the capsule, the status line and the clipboard, and its own delivery will use them shortly. Overwriting them makes the listening capsule flash a retry result and swaps the user's clipboard with no prompt. Holding the result until the recording ends would need new queued state for little gain. The history entry is where the retried text belongs anyway, so I file it there first and then return early if `isRecording()`.

There is a second reason this matters. `delivery.type` becomes a coroutine returning `Task<bool>`, because pasting now waits for the target app to come to the front on the clock. That means a recording can start while the text is being typed, and the object can be destroyed during the await. After `co_await m_parts.delivery.type(...)` I need to check `self` again, and `isRecording()` as well, before calling `finish`. Otherwise a late finish would still take over the capsule. The `isRecording()` guard before typing also replaces the old inline condition.

In `restyle`, history only changes when the styling actually succeeded (`output && !output->stylingFailed`). That matches today, where `updateTexts` runs only after both failure branches. So I compute that once, update history, and then bail out if recording. In both functions the failure branches, including `offerRetry`, now run only when no recording is active. `TextDelivery::Lines` gains one more optional line in the same broader rework, so both `finish` calls pass an extra `std::nullopt`. The other callers, the dictation run and the rewrite flow, need the same await-based adjustment, and that probably needs a look in each.

The existing test `retryDuringAnotherRecordingCopies` asserts the old clipboard behaviour, so I turn it into a "stays quiet" test. It starts a recording, triggers the retry, and waits until the history entry holds the transcript. Then it checks four things: nothing was inserted, the clipboard equals what it was before, the status line is still "正在聆听…", and the overlay phase is still listening. Tests that relied on typing being synchronous now have to advance the fake clock until insertion shows up.